The test for freeing pictures and ending the kit while background preparation is running only queues 40 pictures, below the queue's capacity of 64. It never exercises a full queue, and it never covers ending the kit while the queue is still full with nothing freed. I want the test to fill the queue completely. It should check that freeing half the pictures at various moments stays correct. It should also check that ending the kit with every picture still queued leaves none being prepared. Full-queue shutdown is where hangs or leftovers would most likely show up.

Today the test loops over delays of 0, 2, 30 and 300 ms. In each pass it initialises the kit and loads 40 cells from the sheet with a colour key, calling PrepareImage on each as it is loaded, then calls PresentFrame to start the worker. After the delay it frees every second cell and expects at most 20 pictures still being prepared. It then reloads and draws one picture and ends the kit, expecting ImagesBeingPrepared to be zero. Because 40 is under the queue's size, the test never reaches the point where the queue is full. It also always frees something before EndKit, so the shutdown path with a fully loaded queue and no frees goes untested.

I'll size the cells array by a single constant equal to the full queue (64). That way the loop bound, the array and the upper bound on ImagesBeingPrepared all follow from it, and the bound becomes half of it. Rather than adding a separate test, I'll turn the delay list into small cases that hold a delay and a free stride, where a stride of zero means free nothing. The existing four delays keep a stride of 2. A new case with no delay and no frees ends the kit straight after PresentFrame. In that case the free loop, the bound check and the reload-and-draw are all skipped, since none of them make sense without a free.

The assertions that matter are the ones that stay. Every PrepareImage must still return 0 right up to the 64th picture, so filling the queue to capacity is never refused. EndKit must return 0 and leave ImagesBeingPrepared at zero, including when the queue is full. If PrepareImage rejects the last slot, the array size will need checking against the queue's real limit.